The HTTP server's throughput falls as `threads` in `ServerLimits` is raised, which is the opposite of what the setting promises. Every thread shares one event loop, so each connection's completions bounce from thread to thread. On a small machine, many threads serve far fewer requests than a few would. I want each configured thread to give real parallel capacity, and adding threads should not cost throughput. Shutdown must keep its current behaviour. `stop()` ends idle connections, lets in-flight requests finish, and `run()` returns once they are done. A value of zero or less must still give a working server.

Today `Server::Impl` owns a single `io_context`, created with `threads` as its concurrency hint. The acceptor sits on a strand of it, and each accepted socket gets its own strand of the same context. `run()` starts `threads - 1` extra threads and then runs the context on the calling thread too, so every thread pulls from one shared queue. A strand keeps one connection's handlers serial, but not on one thread. Each completion can land on a different thread, and the threads contend for the queue. The result is lock traffic and cache misses instead of throughput. The new struct comment will record the measurement: on two cores, 32 threads on one loop served a quarter of the requests that one loop per thread does.

My plan is one `io_context` per thread, each created with a hint of 1. Each connection stays on one of these loops for its whole life, and the acceptor gets its own small loop on the calling thread. With one thread per loop, the strands are no longer needed: a connection's handlers are already serial. The other approach the code suggests is to keep the shared context and tune the strands. That still leaves a queue shared by every thread, which is the actual cost. Connections are given out round-robin through `nextLoop()`. Its counter is a plain `size_t`, which is fine because only the accept handler touches it, on the acceptor's thread.

Since accept now completes on the acceptor's thread, `start()` and `refuse()` must not run there directly. I post them to the connection's own executor, so its first read or its refusal begins on the thread that owns it. I also expose `executor()` on `Connection` for that post. `admit` still runs in the accept handler, now on the acceptor thread. Whether `stopIfIdle` is safe to call from `stop()`'s thread against a connection on another loop still needs a look. That was equally a question with strands. The error-pause timer and the resolver in `bind` move to the accept loop.

Shutdown is the subtle part. A per-thread loop with no connections would return from `run()` at once, so each loop needs a work guard to stay alive. That means `stop()` has to reset the guards after stopping idle connections, and each loop then ends once its last connection is gone. The accept loop needs no guard: it runs out of work when the accept handler returns on `stopping`. There is also a race. A connection can be accepted just before `stop()` while its `start()` is still queued on its loop. `stop()` may miss it, so `awaitRequest` must also check `m_server.stopping` and close gracefully. The loop count is clamped with `std::max(threads, 1)`, so zero or negative values still give one loop.

There are side effects to document. A handler now runs on its connection's loop, so a slow handler delays every other connection sharing that loop. The header comment saying threads only run handlers is no longer true. I rewrite it to say each thread is an event loop that runs the handlers of its own connections. The total thread count also becomes `threads` loop threads plus the calling thread running the acceptor.

Tests should pin down several cases. `run()` returns after `stop()` when no connection was ever opened, which is the guard reset. It returns with idle keep-alive connections open. An in-flight request completes before its connection closes. `threads = 0` still serves requests. Pipelined keep-alive requests still work, and many concurrent connections spread across loops get correct answers. A refused connection should still get its refusal response.